When controls are placed, every one gets a z-order reorder call even when it already sits in the right place. This causes needless window-manager work and possibly redraw churn on forms with many controls. Controls already in their correct front-to-back position should be left alone.

PlaceControls walks units from index 1, skips menu items, and works out which sibling the unit's window should follow so that record order matches front-to-back order among siblings. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE for every unit, whether or not the window is already there. A new window goes on top of its siblings, and creating the units last record first probably leaves almost all of them correctly stacked already. So most of those calls do nothing useful, and only a unit moved to another parent ends up out of place.

I'd rather not rewrite the ordering logic or change the creation order. A cheap check before the call is enough: GetWindow(self, GW_HWNDPREV) gives the sibling directly above. When after is HWND_TOP that should be null, meaning self is already first; otherwise it should equal after. If they match, I skip the call. A test should reparent a unit and confirm it still lands in the right z-order, and confirm the untouched siblings keep the order given by their records.